When a walk-test file is refused and a new one is saved, the refused file is renamed to ".bad". If another refused file turns up later, it takes the same name and the earlier kept-aside file is lost. Every refused file should stay on disk so the user can look at it.

Today WalkFileStore::Save, when keepAside_ is set, renames path_ to path_ + ".bad" before it writes. The name is fixed, so a second refused file goes to the same target and the first one kept aside is lost. In the store the fix is to keep the ".bad" name when it is free. If it is taken, I try ".bad2", ".bad3" and so on, stopping at the first name that does not exist, with the counter below 1000 so the loop always ends. Adding a timestamp to the name would also work, but numbered names sort well, are easy to predict, and are easy to test. The error_code moves up because exists() now uses it. The check after rename, which looks at ec and at whether path_ still exists, stays the same.

The test extends the refused-file case. After the first foreign file is set aside, it writes a second bad file with the 'N','V','W','T' prefix and loads it into a new WalkFileStore, expecting kRefused. Then it saves and checks that ".bad" still holds foreignBytes and ".bad2" holds the garbage.